The hostile-host test picks its own 20-second time limit for every child process it forks. Instead, it should rely on the test kit's standard timeout, so that limits stay consistent across tests and are tuned in a single place rather than per file.

In the hostile-host test, every action/position/state combination that isn't run inline is run in a forked child through testkit::run_in_child, and the test expects ChildEnd::Passed. Each of those calls passes a file-local constant, LIMIT, set to 20 seconds. It is the only reason that constant exists. A separate per-file budget drifts from whatever the test kit treats as normal, and it makes a slow CI box's timeout a matter for each test to settle.

I'll stop passing the limit and let run_in_child use its default, then delete LIMIT since nothing else refers to it. That means run_in_child must already take the limit as an optional parameter with a sensible default. I still need to check that in the testkit header, and to adjust it there if it doesn't. The assertion on ChildEnd::Passed stays as it is. A child that hangs should still come back as something other than Passed under the default budget, and not block the suite.